The volume view tests define their own small helper for answering modal dialogs under wxTEST_DIALOG. It is a class template over wxExpectModalBase that runs a callback on the dialog and returns that callback's result as the ShowModal result. Other GUI tests need the same thing: answering a file dialog by typing a path, or answering a message box and recording what it asked. Today each test file would have to copy this helper. The tests should share one definition of the dialog-answering expectation, so every GUI test answers dialogs the same way.

In the volume view tests, a local class template named Answer<D> derives from wxExpectModalBase<D, Answer<D>>. It stores a std::function<int(D*)> and returns fn(dlg) from OnInvoked. The tests use it in three ways. The Typed helper wraps TypeInto for wxFileDialog. The load-view test inspects the wildcard of the file dialog. The replace test builds an Answer<wxMessageDialog> that captures the message text and returns the chosen answer. None of this is specific to volume views. The class is only local because this file defines it.

I'll move the template into a shared test header, expect_dialog.h, as pldtest::ExpectDialog<D>. That matches the namespace of the existing helpers such as pldtest::PumpUntil. The header should hold the same code: the wxExpectModalBase base passing itself as the CRTP parameter, an explicit constructor taking the std::function, and a const OnInvoked override. It will need the headers for wx's modal-expectation support and <functional>. I still need to check that the header this file includes today for wxExpectModalBase works for the shared copy. The alternative is a more general mechanism, such as a fixture method that registers the expectation. But wxTEST_DIALOG takes expectation objects by value. A plain class template keeps the call sites unchanged except for the type name, so that is the smallest move.

In this file, I drop the local Answer definition and include the new header. I rename the three uses, including Typed's return type. Typed returns the expectation by value, so the type must stay copyable. std::function is copyable, so that holds. The lambdas capture by reference in the load and replace tests. That is fine because wxTEST_DIALOG runs the expectation before the enclosing statement ends. Because the name becomes qualified, nothing else in the file can clash with it. Other test files can then include the header instead of redefining the class. Whether any of them already carry their own copy still needs a look.

This is a pure refactor, so no new test is needed. The existing cases are the check. The save/load round trip through a bare name must still list "myview.pldview". The load dialog's first filter must still be "*.pldview". The replace question must still record the message and return c.answer. If they pass unchanged, the shared template behaves exactly as the local one did.